Several tests shell out to ffmpeg or ffprobe, and each one repeats its own start, wait and check code. The copies are not consistent: some check the exit code and some do not. I want every test that runs an external tool to do it one shared way, so that a failed or stuck tool is handled the same everywhere.

The AVI splitter seek test creates a GOP-10 MPEG-4 AVI in a temporary directory. It builds a QProcess, starts ffmpeg, asserts that waitForFinished(60000) returns true, then asserts that the exit code is 0. That is correct on its own, but the same few lines appear in other test files, each slightly different. Some readers ignore the exit code and just take whatever stdout holds, and the streaming frame reader gives up after a 10-second gap in reads. I want one helper in the test support code that runs a program and reports success, and a companion that returns its stdout. This test then becomes a single ASSERT_TRUE on that call and no longer includes QProcess.

I keep the same arguments and keep the assertion fatal, so the test still stops before ConnectedPath if the clip is not written. The default timeout probably matches the old 60 seconds. The long program stream test passes 120000 explicitly, so it should keep its longer limit. The output-reading callers should now return empty data when the tool fails, not partial bytes. The seek test itself should behave exactly as before.